When a folder above the one being copied from is renamed away during a copy and a new one is created under its old name, the retried copy still reaches the old folder through folders already held open. It then gives up and reports the file as changed. The retry should instead read the file the path names now. If the folder keeps moving, the report should say how many copies were tried and over what time.

Right now AmOrt finds that the held folder no longer matches what its program path names. It then drops every non-root held folder whose program path lies under that folder's path. The held folders above it stay. The next Verorte starts from the nearest held ancestor. If a folder above was renamed, that ancestor is the renamed folder itself or still reaches it, so the lookup lands in the old folder again. NochEinmal then retries until Kopierversuche and reports the file as changed. I will also drop the held folders on the way from the root, meaning those whose path is above the stale folder's path, so the next lookup resolves from the root. I do not try to work out which ancestor actually moved. Letting all of them go is simple and only costs reopening them.

The AmOrt comment in the header needs to say this. NochEinmal's give-up result should carry Versuche and the time elapsed since the first try. For that I add a start time that Copy sets when ortswechsel_ is 0. The test for a replaced parent folder should now expect the new content. A new case moves the parent at every copy and expects "5 Versuche in" in the reason.